The simulator's own unit tests cover two jobs at once: how it behaves on the serial line, and how the programmer board behaves (page compare, erase, refusing bad requests, forced replies, unknown pages, cut replies). Because every one of these checks runs through a pseudo-terminal, a failure in board logic looks like a serial failure and is slow to pin down. The board behaviour is being separated from the line handling. The simulator tests should keep only what needs the real line, and still prove that malformed and unknown requests are answered, counted and recorded end to end.

Right now the simulator owns the chip image, the page buffer and the chip file. It also owns the request parsing and the command handling. So every behavioural test has to start a simulator, write a frame to the terminal and read the reply back. The test file has grown a long list of such cases. The compare and erase tests, the malformed-request table, the refusal of unknown commands, pages beyond the chip and short transfers, and a request before any read are all checked this way. So are the forced reply codes, the pages reported as FFFF and the replies cut after a few bytes. None of these is really about the terminal. They are about what the board decides to answer.

I am moving that logic into a separate board object. It holds the chip, the buffer and the chip file, and it gets its options and a trace callback from the simulator. Parsing becomes a free function, SimParseRequest, which takes the unstuffed package and a flag saying whether the stuffing was valid. The simulator keeps the terminal, the wake pipe and the serving thread. It reaches the board under StateLock, both when it opens the chip file in Start and when it closes it in CloseAll. With that split, the board cases can be driven without a pseudo-terminal. I plan to exercise them against the board directly. Keeping copies of them in this file would only test the same decisions twice through a slower path.

I could have left all the old tests here as integration coverage. But then every change to board semantics would need edits in two places. A bug would also show up as a wall of serial-level failures. What this file must still prove is narrower: a frame that arrives on the line reaches the board, the board's answer goes back out byte for byte, and the counters and recorded requests reflect what happened.

So I am extending the wire-format example test instead of keeping a separate malformed-request test. I add a frame whose start marker AA is not doubled inside the package; it must get the connection-error reply AA 01 02 00 00 00 00 FD 55 FF. I also add a frame with command 0x70, which must be answered with 0x73 and the same page field. Together they show that both kinds of refusal travel the full path. They also show that the stuffing check, which only the line layer can see, is still passed into parsing.

The counts then change. The test sends six frames, so ExpectQuietAfter must expect six replies and nothing more. GetRequests must also return six entries. MalformedRequests and UnknownCommands should each be exactly 1, which shows that each refusal is counted once and in the right bucket. The existing check on request 2, the well-formed compare request, stays unchanged as a guard on the good path. I add one assertion that request 4, the undoubled-marker frame, is recorded but not well formed. The order of the cases is what makes index 4 that frame.

The tests that really need the line stay as they are. These cover the port being closed and reopened, frames split or sent together, noise before replies, the paced line carrying whole pages and the silent simulator. The transfer/write/read round trip also stays, as an end-to-end check that page data survives the trip through the line.